On the desktop build, pad buttons that the player rebinds on the controls & options page should still be in force after a restart, and so should the mute setting. The volume keys also do nothing while that page is open, though they work everywhere else. Both should behave consistently.

Right now `init()` sets `gb_mudo` from `io_escritorio.ib_mudo` and calls `pf_aplicarMando()` inside its desktop branch. That step is separate from `loadConfiguration()`, so putting the buttons and mute to work does not follow the actual reading of the settings. It probably runs before the read, or the read never re-triggers it. My fix is to do this at the end of every path through `loadConfiguration()`: absent file, unreadable file, and file read. The work goes in one private helper that returns early unless `gb_escritorio` is set, so a non-desktop build is untouched. I prefer this to calling it later in `init()`, because then any reload of the settings, such as the test's simulated restart, rebinds the pad the same way a real start does.

The volume problem comes from `doRun()`. It handles the volume keys only when a scene leaves the frame's input to the application. The controls page keeps its input to itself, so those keys never reach `doRun()` there. I'll split the volume-key part of `doRun()` into a public `teclasVolumen()`. `doRun()` keeps Escape and then calls it, and `TPaginaControles::run` calls it too. The test should cover several things. A pad button given to a slot swaps with the slot that had it. The rebound button actually plays a long jump. Both settings files hold the new key and buttons. After the in-memory defaults are reset and `loadConfiguration()` is called, every binding is back.